When the CLI lists serial ports, a device the current user has no permission to open still appears as an ordinary choice, and nothing explains why connecting to it later fails. The listing should name such devices and give the dialout-group remedy. The port registry should also sit with the other installation paths rather than being derived separately from the bin directory in every tool.

ListPorts builds its paths with core::FillPathTable and computes the registry location itself through link::PortRegistryPath(paths.bin). It then prints the selector lines from ElencaPorte without checking access. The same derivation from the bin directory is repeated in CliLink, the workstation setup, the port registration tool and the link server's install-path lookup, so these readers can disagree about where the registry lives. I want to switch all of them to core::InstallationPaths, which carries port_registry next to set_com and the others. The link server also needs to fall back to RootFromExecutableDir when no root or VELMORA_ROOT is given, so it reaches the same file.

For permissions, the listing reports refused_devices, meaning devices whose access check fails with EACCES or EPERM. ENOENT and EBUSY come from other causes and are not reported. Refused devices still appear in the list, because the group may be granted in the meantime. A separate SerialAccessNotice object tells the user about them through the message box. It names each device once, so a repeated attempt does not show the message again, and a later call only mentions devices it has not named before. The tests should check three things: the listing keeps all its lines, the message contains "sudo usermod -aG dialout $USER" and "log out", and the message is shown only once.